When an existing sidecar's permission bits are exactly rw for everyone (0666), rewriting it applies the umask, so it can lose group and other write access. A rewritten sidecar should keep the bits it had, whatever the umask, including 0666.

Today WriteNewFile treats a mode of 0666 as a sentinel meaning "let the umask decide". It opens the file with 0666, or 0600 otherwise, and calls fchmod only when mode is not 0666. Callers such as WriteOneSidecar and XmpUndo::RedoOne pass 0666 for a brand-new sidecar and the old mode for an existing one. An existing sidecar that really is 0666 therefore looks like a new file. It is created under the umask with no fchmod afterwards, and it ends up as, say, 0644. The sentinel overlaps a real value.

I make the mode a std::optional<mode_t>, where empty means the umask decides. I prefer this to some other magic number, which would still be a value a caller could confuse. When a mode is given, the file opens as 0600 and fchmod sets the exact bits. When none is given, it opens as 0666 and the umask shapes it. ReplaceFile's signature and comment change to match. Both callers pass std::nullopt for a new file and the old mode otherwise. A test should set an existing darktable sidecar to 0666, run a write, and check that its permissions are still 0666 afterwards.